The schedule window's factory takes no arguments, so the main window cannot hand it the task editor, the template dialog or the options dialog. A window opened from there has those commands disabled. Those windows should be supplied once, when the program starts, and passed to every schedule window it opens. The month grid in the schedule window is also a second copy of the calendar dialog's grid, so the two can drift apart. Enter should press the focused button, as it does elsewhere on the desktop. Beginning and completing a task should behave the same way.

Today form_Schedule takes a ScheduleWindowLinks struct: function objects for adding a task, opening a task and the other dialogs. A command whose function is empty stays disabled. The constructor defaults it to an empty struct, and makeScheduleWindow() takes nothing. A window made by the factory therefore gets no links unless something else fills them in, and I still need to check the main window's call site for that. The windows belong to the program, not to the schedule window, so they should be built once with the application's context and passed in.

I'll rename the struct to ScheduleContext and say in its comment that it is built once at start and handed over at construction. The constructor takes it by value and moves it into m_links. makeScheduleWindow then takes a const ScheduleContext& and copies it into each new window. I considered keeping the old name and only adding a parameter, but "links" sounds like something the window wires up itself, and "context" matches where it will actually live. The member keeps its name, m_links, to keep the change small. Tests that call open() and makeScheduleWindow need the new type, and the factory test now passes an empty context while still checking WA_DeleteOnClose.

The month grid is currently 42 QLabel cells in m_days, with m_selectedCell for the selection. The calendar dialog builds the same kind of grid, with its own click filter and its own today and selection colours. I'll move both onto one MonthCalendar widget. The header only needs a forward declaration and an m_calendar pointer, and the selected cell stops being the schedule window's business. The dialog's todayTextColour and selectionColour will forward to the shared widget so that both agree, and the dialog drops its private click filter and centring helper. Marked days stay in m_markedDays here and are handed to the calendar.

The eventFilter override served the hand-made cells' clicks and keys. With the cells gone I can replace it with keyPressEvent. It makes Enter press the focused button, because the window has no default button and Enter would otherwise do nothing. An edge case: Enter with focus on something that is not a button, such as the grid, should pass through unchanged rather than be swallowed.

beginTask and completeTask differ only in their caption and target state. Both pick a date and time and then write, so I'll route both through one stampTask(task, command) and they cannot diverge. Tests should pin down four things. First, the factory window deletes itself on close. Second, an empty context leaves the editor commands disabled. Third, Enter on a focused button clicks it. Fourth, keyboard focus moves in reading order through the new calendar and buttons. Alongside this, the status and planned-time columns should show their widest texts whole, and each state should carry its own mark.